Saving a file over an existing one should keep its POSIX ACL and extended attributes. It should also say when the data was written but a later step failed. Table (.tbl) saves must keep working under this, and callers should still learn what went wrong.

Today `saveTblFile` runs `writeTbl` and then `replaceFile`, passing the caller's `error` pointer through. It returns false if either step fails. `replaceFile` now returns a `SaveResult` rather than a bool, and it no longer takes an error pointer, so this call has to change. I keep the `writeTbl` failure as an early return, before anything touches `*error`, so its message is not overwritten. After the write, I copy `saved.error` into `*error` when the pointer is non-null. I return false only when `saved.saved()` is false. This way a `SavedBut` result still returns true and still goes on to record the written encoding, but the caller gets the message. Callers probably need a look, so they show a non-empty error even when the save succeeded.

I pass no expected stamp. The table file probably has no loaded stamp to compare against, so `ChangedOnDisk` should not arise here. Tests should pin down three cases:
- A `writeTbl` failure keeps its own message.
- A failed write returns false with the reason.
- A saved-but-later-failure returns true with the error filled in and the source state updated.